The program always works in the current folder. It reads default.typ, default.opt, default.cap and the list files from there. Anyone who launches it from a shortcut, a script or another directory has to change directory first. Users want to name the working folder on the command line with `-folder:`. They also want a plain switch, `-workshop:yes`, that uses their own personal workshop folder, which is probably set up from the bundled example workshop the first time. If the folder cannot be entered, the run should stop with a clear message and the usual file-failure exit status. `--help` should describe these options.

At present `main` scans the arguments for `--help` and `--version` first. `--help` prints a `Usage` string kept in the anonymous namespace of this file, and startup then works wherever the process happens to be. The help text says outright that "the program works in the current folder", and nothing on the command line can change that. The cause is simple: no option picks a start folder, so every later read of default.opt, default.cap and the rest is relative to the launch directory.

I want choosing the start folder to be the first real step, before any settings or list files are read. I keep the `--help` and `--version` loop where it is, so both still exit at once with status 0. After that loop I pass the arguments through `app::ExpandFileArguments`. This way any argument forms it handles are already in place when I look for `-folder:`. An explicit `-folder:` wins. Only when it is empty do I check `-workshop:`, lowercased with the existing `ToLower` so that "YES" works like "yes", and take `app::UserWorkshopFolder()`. Entering the folder goes through `app::EnterStartFolder`, given `app::ExampleWorkshopFolder()`, probably so it can seed a new workshop from the examples. I keep that logic out of `main` so the GUI side, which also resolves help files against the start folder, can share the same idea of folders. If it returns an error, I print it to standard error and return `app::ExitFileFailed`. That matches the documented status 2 for a file named on the command line that cannot be read or written.

The usage text has to describe the new options. Rather than growing the literal here, I move it behind `app::UsageText()` in the command-options module, next to the option parsing. That keeps help and parsing together and lets a test check the text without running `main`. The string itself still needs the new entries, and its claim about "the current folder" needs rewording.

Tests should pin down several cases:
- `-folder:` pointing at a missing or unusable folder gives a message on stderr and exit status 2.
- `-folder:` takes priority over `-workshop:yes`.
- `-workshop:` matches "yes" in any case, and any other value is ignored.
- With neither option, the current folder stays in use.
- `--help` still exits 0 and lists the new options.